Every hierarchy node in the control index carries its own ordered slot set on the heap, though nearly every node names just one slot, so lookups chase an extra block each time. The common case should be lighter while nodes naming many slots stay fast, ordered and tested.

Today ControlIndex keeps a full absl::btree_set per node. controlledBy walks it in key order, so slots come back in the root's scan order. The replace step moves the old node's set out and calls set for each key on the replacement. For the usual single-slot node, that B-tree is a separate allocation scattered across the heap. I'll keep a small sorted inline vector with room for one key inside the map's own entry. Once it grows past kMostSmall (32), it converts to a btree_set, so moving keys one at a time into a large set never shifts a long vector. A sorted vector alone would make that bulk move quadratic, which is why I'm not using one.

The existing shapes almost all name a handful of slots per node, so the large path and the conversion would go untested. I'll add a shape with 40 meshes on a transform node and 40 on a plain node beneath it. That pushes both nodes well past 32, and any move between the two then goes through the large representation. The plain node will probably be merged into its parent. The test should pin down that the results, including slot order, match the existing shapes' expectations exactly.